When a page read from the interface's memory is on screen, only copying the page is checked as being available. The user cannot count on printing it or copying its graph the way they can with live readings. A recorded page should leave the window just as a live one does. Print and copy-graph should be available as soon as a page is shown. Printing should work even on a machine without a printer, where the graph is saved to a PDF instead. This matters because recorded pages are often exactly what people want on paper.

Once the pages recorded by the interface are read at start-up, the memory window shows them in place of live readings. The existing test only checks that CopierBtn is enabled at that point. Nothing checks ImprimerBtn or CopierGrBtn, and nothing checks that printing a memory page actually produces output. I suspect the code that enables actions for a shown page only turns on the copy action, and that the print path assumes a live acquisition. Both need a look in the memory window and in the shared print code. I'd rather send a memory page through the same TImpressionFenetre child the window already uses than build a separate print route. That keeps the no-printer fallback, the status message and the PDF layout identical for both kinds of page.

The test has to run without a real printer. I'll replace imprimanteDisponible on the print child with a function that returns false, so the fallback always runs. Then I click ImprimerBtn and read the third status panel, which should start with "Pas d'imprimante : graphe enregistré dans " and then give the path. That path may use native separators, so I convert it with QDir::fromNativeSeparators before opening the file.

The file must open and contain exactly one page. I'll check the page count with PagesPdf from OutilsPdf.h; whether that helper already exists needs checking, and it may need adding to the test utilities. The test removes the PDF afterwards and confirms that no error dialogue came up. In the existing test, I'll loop over all three actions that follow the page and print each one's text when a check fails, so a failure names the action that stayed disabled.